The window tests only pass on a bare X server. Under a window manager, windows are framed and managed some time after they are mapped. The tests then read the wrong positions, miss windows that are not yet managed, or see close requests handled differently, so they fail.

Separately, opening a web address in the browser refuses real-world links that contain spaces, quotes or non-ASCII text, such as a payment page URL with a Chinese subject. Such addresses should open, reaching the desktop's opener as a single intact argument.

The tests should pass with or without a window manager, and the move documentation should say what the requested position means under one.

Right now every geometry assertion assumes nothing sits between the test and the X server. After `moveWindow(window, QRect(40, 0, 800, 0))` the test expects exactly `QRect(40, 0, 800, 1)`. `findsWindowsByExactCaption` expects `QRect(5, 6, 120, 80)` and calls `findWindowByCaption` right after mapping. The two-window test compares the count at once. `closeRequestNeedsTheWindowsConsent` expects `requestClose` to fail for a window without the delete protocol. Under a window manager, each of these can go wrong. The manager reparents the window into a frame, so a requested position becomes the frame's corner and the client area sits inside it. Mapping is asynchronous until the manager has set `WM_STATE`. And the manager decides for itself what closing a window without the protocol means.

My first step is to detect a manager. I check `_NET_SUPPORTING_WM_CHECK` on the root window, using a small helper `cardinals` that reads a 32-bit property into a vector and frees the data. I only accept format 32 and non-null data. With it, `frameOffset` reads `_NET_FRAME_EXTENTS` and returns the left and top extents (indices 0 and 2). It returns zero when fewer than four values come back, or when the window's normal hints ask for `StaticGravity`. Qt's windows ask for static gravity, and the manager then keeps the client area at the requested position. Expected rectangles are translated by this offset. Without a manager the offset is zero, so the bare-X expectations stay exactly as strict as before.

I considered skipping the geometry tests whenever a manager runs. That throws away the coverage that matters most on real desktops. The offset approach keeps the size check exact everywhere and the position check exact modulo the frame. In the exact-caption test I compare size always and the top-left only without a manager, because the manager may place the window where it likes on first map. For the deaf window I return early under a manager; asserting anything there would test the manager, not our code.

To avoid racing the manager, `RawWindow` waits after mapping until `WM_STATE` appears, bounded by `Patience`. It then waits a further 200 ms so decoration can finish. Lookups that could still race become `QTRY_COMPARE_WITH_TIMEOUT`. The header comment on `moveWindow` gets rewritten to describe frame-corner placement, the static-gravity exception, and exact placement for borderless windows.

The browser problem lies in `openInBrowser`, which parses with `QUrl::StrictMode`. Strict parsing rejects literal spaces, double quotes and unencoded non-ASCII characters, so links like the payment address fail before the scheme and host checks even run. Tolerant parsing encodes those characters itself and still rejects invalid URLs or ones without a host, so the existing guards keep their meaning.

The new test must pin down that such an address reaches the opener as exactly one argument and round-trips to the same URL. The test's premise is that the opener is found on `PATH`, which probably matches how `xdg-open` is started. So I put a shell recorder named `xdg-open` first on `PATH` and restore `PATH` with a scope guard. The recorder writes one argument per line to a `.part` file and renames it into place, so the test never reads a half-written file. The test then expects two fields after splitting on newlines (one argument plus the final line break) and compares `QUrl::fromEncoded` of the first field with `QUrl(address)`.